The listing driver keeps the clip tables of its last run and hands them out after the run. That ties roughly 700 KB to the driver's lifetime and gives an accessor that is invalid before any run. Callers that need the clips should own the tables themselves.

Today `ListingDriver` has two ways to run. `Run()` allocates `ownTables_` and forwards to `Run(ClipTables&)`. That overload destroys and re-constructs the given tables in place and remembers them in `tables_`, so `tables()` can return them afterwards. The export path, and a timeline test, construct a driver, call `Run()`, and then read `driver.tables()`. So the driver carries a unique_ptr and a raw pointer purely to serve one reader. `tables()` dereferences a null pointer if it is called before any run. I want the driver stateless beyond the context and facts. The caller-owned overload already exists for the fuzz target, so exporters can use it too.

I'll drop both members and the accessor, along with the `<memory>` include from the header. `Run()` then empties a temporary table set, which is fine because nobody reads it afterwards. The header comment on `Run(ClipTables&)` must now say that the tables hold the half-speed-applied clips after the run.

In the conversion job, both `Run` and `RunExport` repeat the same steps: the fit check, overriding the software kind, building the reader, running the driver, and checking `EndsHere`. I'll fold these into one local helper that takes the caller's tables and an optional recorder. The fit must still be emplaced first, so that a read failure can name the fitting layout.

The timeline test should allocate its own tables and check that the built timeline is unchanged.